The test sources are not formatted consistently with the project's clang-format settings. In several places a using-declaration is out of alphabetical order, wrapped function signatures would fit on one line, adjacent string literals sit on one line, and a long array initializer is not aligned. Running the formatter produces a large unrelated diff, so every later change to these tests gets mixed with formatting noise. Formatting drift shows up in other test files as well. The tests should match the formatter's output exactly, with no change to behaviour or assertions, so that running the formatter on them is a no-op.

In this test file the using-declarations list `testing::kAnswer` ahead of `testing::HangingListener`. The formatter orders them case-insensitively, and H sorts before K, so HangingListener must come before kAnswer. `OpenTo` wraps its parameters onto a second line, but the configured column limit apparently allows the whole signature on one line. Two calls join adjacent string literals on one line, `"a\xDB\xB1" "b"` and `"A\0B\xE9" "C"`. The split is deliberate. It stops the hex escape from swallowing the following letter, since a `\x` escape keeps reading hex digits, and `b` and `C` are both hex digits. The formatter puts each literal piece on its own line, and that form keeps the split intact, so the bytes sent stay the same. The `hosts` array gets the formatter's column alignment.

I am applying the formatter rather than hand-editing the file into some other layout. The goal is that the formatter leaves these files unchanged. Any hand-chosen layout would simply be rewritten on the next run. A few results look clumsy, such as the `std::string("A\0B\xE9" ... , 5)` construction broken over several lines. I still take them as they come, because adding `// clang-format off` guards would hide the convention and need more upkeep.

The same pass probably has to cover the other test files, which show the same drift in long conditions, lambda arguments to `TcpPeer`, and `EXPECT_EQ` calls. No behaviour changes, so there is nothing new to test. The checks are that the existing suite still passes unchanged and that running the formatter afterwards yields no diff. The hex-escape cases need particular care: the five-byte length and the sent bytes must stay exactly as they are.